Scripts that read many variables and object members run slower than they should. Each read through a scope lookup or a member access that may fall back to __resolve walks the prototype chain once to ask whether the name exists, then walks it again to fetch the value. Every read also compares the name against "__proto__" as text. A read should walk the chain only once and still give the same results: getters, special clip properties, version-gated names, __proto__, __resolve fallback, and the abort on a looping chain. This matters because these lookups run on nearly every action.

Today Vm::getOrResolve does has(obj, name) and then get(obj, name). The variable lookup in the interpreter does the same has-then-get pair on each scope object. Both has and get walk the prototype chain up to kMaxChain objects. That means each found name costs two walks and two rounds of key(name) string building. Each level also gets a special-property probe that probably happens twice. On top of that, get and set each compare the key with "__proto__" as a full string on every access, and getOrResolve does so whenever has finds nothing.

I'll add a Vm::find(obj, name, out) that does the walk once. It makes the key once. At each level it asks getSpecial, then findOwn(k), and skips properties whose minVersion is above the file's version. A getter is called through callAccessor with the original obj as this and the holder o. A setter-only property reads as undefined, and otherwise the stored value is returned. Past the chain cap it throws the same ScriptAbort that has throws. I still need to check that this matches what get does at each level, because find replaces has followed by get. I'd rather not rebuild get on top of find. Keeping the two apart keeps get's current behaviour intact.

The __proto__ case is unusual, because get answers it from scriptProto without walking. For that key, find just defers to has and then get, so the existing behaviour stays as it is, and the extra cost only lands on that rare name. For the name test I'll use a small helper that checks the length is 9 before comparing text. Almost every other name then fails on the size alone. getOrResolve becomes: find, then the __proto__ path, then the __resolve search it already does. lookupPlain in the interpreter should switch to find too.

Tests should pin down several things. A plain property and an inherited one read the same as before. A getter runs exactly once per read and sees the original object as this. A property gated above the file version stays hidden and falls through to __resolve. Reading __proto__ still returns the script prototype. A looping chain (a.__proto__ = b; b.__proto__ = a) still aborts instead of hanging when the name is missing.